Card markup can only be built through a search worker's FormatCard, so anything that needs the markup of a single card (tests, the fuzz harness) has to construct a host and a worker first. Card rendering should stand on its own, built from a card value alone.

Today TWebGetThread owns the card template: it cuts it at its placeholders and escapes angle brackets in the fetched values, and exposes this as FormatCard taking site, url, company, title and date strings. The fuzz target builds an empty card with worker.FormatCard("", "", "", "", "") so it can count '<' and '>' bytes per card. Other tests do the same, going as far as defining an idle host only to get a formatter. The formatting depends on nothing in the worker, so it belongs in its own pages unit, where it renders a TCard directly.

In this harness, the empty card becomes CardHtml(TCard()), which needs the new pages/UCardHtml.h include. The counts of opens and closes must match what the default-constructed card produces. That probably means empty strings and a zero index, as before, since the other tests pass 0 as the first field. The harness checks that each card in a batch has exactly that markup, so a test should show the byte counts unchanged.